The renderer's PNGs and GIF come out at the PC's own 320 x 200. The pixels there are 5 wide and 6 tall. The PNGs state that shape only in a pHYs chunk, which many viewers ignore, and the GIF cannot state it at all. Both therefore look squashed. I want each frame enlarged by whole pixels to a chosen size, with every colour exact. The defaults should be 4:3 with square pixels: PNG 1600 x 1200 and GIF 640 x 480. `--size` and `--scale` should choose other sizes, and the renderer should refuse sizes it cannot make.

Today `WritePng` takes a `tallPixels` flag. When the flag is set, it writes a pHYs chunk of 6 across and 5 down, and then it hands libpng each row straight from the buffer. `GifWriter` is fixed to the frame constants `Width` and `Height`. Its screen descriptor uses them, and it writes each changed rectangle as `right - left + 1` pixels a line, taken from `pixels + y * Width + left`. Nothing in either path can produce a picture larger than the frame.

The picture is wrong because the only record of the 5:6 shape is a hint that viewers are free to skip. The fix is to enlarge the picture, so that each frame pixel becomes a block of whole output pixels. At 1600 x 1200 that block is 5 x 6. At 640 x 480 the columns are doubled and the rows go 2, 3, 2, 3, 2. The row repeats are uneven, so I need a mapping from output row and column back to frame pixels, not a fixed multiplier. `PixelBlocks`, built from a `PictureSize`, does that mapping. It fills one output row with `Row` and reports where a frame column or row starts with `FirstColumn` and `FirstRow`.

I also don't want to allocate a full enlarged frame for every picture. `WritePng` takes an optional `PixelBlocks` pointer and fills one reusable row for each output row. Without blocks it keeps writing rows straight from the buffer, so `WriteIndexedPng`, `WriteRgbPng` and `WriteRgbaPng` are unaffected. The row buffer holds one byte per pixel, which suits indexed output only. The new `WriteFramePng` is the only caller that passes blocks, and it always writes palette PNGs. The pHYs chunk becomes two numbers, with 0 across meaning no chunk. `WriteIndexedPng` passes 6 and 5 when tall and 0 otherwise. `WriteFramePng` asks `PixelsPerUnit` for the shape at the requested size, which gives 1:1 at the 4:3 sizes and 5:6 at 320 x 200.

For the GIF, `Open` gains a size argument. It keeps a `PixelBlocks` and a one-row buffer in members. The screen descriptor then uses the block dimensions. The changed-rectangle search still runs on the 320 x 200 frames. Afterwards I map that rectangle out: from `FirstColumn(left)` to `FirstColumn(right + 1) - 1`, and the same for rows. This covers exactly the output pixels of those frame pixels, including the last column and row. For each output row I build the full row and pass `EGifPutLine` the slice from `outLeft`. If a size is not `SizeAllowed`, both writers refuse it with a message naming the path and the size. `Open` must close the fd in that case, because it owns the descriptor even on failure. Without that close, the early return would leak it.

The header needs `WriteFramePng`, the default sizes, and the new `Open` signature, plus an include for the pixel-blocks header. The render tool's help text should describe the new sizes, `--size`, and the wider reach of `--scale`. Every caller of `GifWriter::Open` needs to pass a size, and I still need to look at whether anything else calls it.

Tests should pin down several things. A 320 x 200 frame written at 1600 x 1200 should come back as exact 5 x 6 blocks with a 1:1 pHYs, and written at 320 x 200 it should have 6:5 pHYs. A GIF at 640 x 480 should have a screen of that size. A frame that changes one frame pixel should produce an image rectangle covering exactly that pixel's block, including one on the frame's right or bottom edge. A size that is not allowed should fail with the expected message and leave no file behind.